The include blocks in these sources are out of order: "browser/browser_table.h" and other headers sit in the middle of the list instead of in alphabetical position, and some lines and switch cases do not match the project's formatter output. The files should read the way the formatter leaves them, so that unrelated edits stop picking up noisy reformatting hunks.

In this test file, the project includes after <cstring> are almost sorted. The exceptions are "plugin/module_entry.h", which comes before "plugin/instance_callbacks.h", and "browser/browser_table.h", which trails the plugin headers. The loop in Initialize.AcceptsEveryMinorVersionAndRefusesOtherMajors also builds its Case list over two lines with an uneven split. That test checks that 0x00FF and 0x0000 give NPERR_NO_ERROR and that 0x0100 and 0xFF1B give NPERR_INCOMPATIBLE_VERSION_ERROR. I'm fixing this by sorting the include block alphabetically and rewrapping the initializer list so each line holds two cases.

The same cleanup has to reach the module entry source and the instance source. In both, browser/ headers move to the top, and in the instance source "registry/instance_registry.h" moves after the plugin/ headers. Short switch cases there collapse onto one line, as the formatter wants. Nothing about behavior changes: the cases, values and trace strings stay the same. The test should still pass unchanged, because only the layout moves.